When the status-notifier tray is unavailable, the clock falls back to a small window and logs a warning explaining why. That warning is in English. The rest of the user-facing text is in Chinese, so these fallback messages should be Chinese too.

There are three callers of `DesktopStatusItem::showWindow`, and each passes an English reason. One is the `hostGone_` timer firing after the host disappears. One is the constructor finding no connected session bus. One is `hostPresenceChanged` running when no host was ever present. `showWindow` adds an English suffix about showing the clock in a small window and passes the result to `log::warning`. Because the reason and the suffix are joined into one sentence, translating only the reasons would give a mixed-language line. So I am translating the three reasons and the suffix together, using a Chinese full-width comma as the joiner in place of "; ".

I am keeping the `const char*` reason parameter and the `std::string` concatenation as they are. The strings are UTF-8 literals, so this probably works as long as the source encoding and the logging sink handle UTF-8; that still needs a check. A test could capture `log::warning` output for each fallback path and check the exact Chinese text.